The display-list tests check ring contents one byte per assertion: a loop over a byte array in the big-endian operand test and the text test, and two separate checks in the test of a word that straddles the ring's end. When one of these fails, gtest reports each mismatched byte by itself. The reader then has to piece the expected sequence back together to see what went wrong. These tests should compare each run of peeked bytes against the expected sequence in a single assertion, so that a failure prints the whole actual sequence next to the expected one. The tests should still check exactly the same things.

Today the big-endian test declares `move` and `text` arrays and loops over five indices, calling `DlPeekByte(i)` against each entry. Only the move loop labels its failures with the byte index. The straddling-word test makes two separate `EXPECT_EQ` calls on `DlPeekByte(0)` and `DlPeekByte(1)`. Each of these is really a check of one byte sequence that has been split into per-element assertions. When something is off, for example a swapped high and low byte or a missing terminator, the output is a scatter of single-byte mismatches, and the loop gives no context at all for the text case.

I plan to add a small helper in the anonymous namespace, next to `PutBytes`. It peeks the first `n` bytes from the read position into a `std::vector<u8>`. Each test then compares that vector against a braced vector literal. gtest prints both vectors on a mismatch, so the failure explains itself and the byte-index labels become unnecessary. The sibling LCD and DrawApi tests are moving to the same vector-comparison style. Writing the text bytes as 'a', 'b', 'c' instead of 97, 98, 99 also makes it plainer that this is the string plus its zero terminator, opcode 17 first. The helper takes a `u8` count, which is enough for the short runs used here. The word-level checks through `DlPeekWord` stay as they are, because they pin the big-endian reading separately from the byte layout. The ring-wrap case still needs the peek to go through the ring's masking, and the existing 0xAB, 0xCD expectation at read index 8191 covers that. I need `<vector>` included, and I keep the extra parentheses around the braced literals so that the macro's commas parse correctly.

Behaviour does not change. The tests should keep asserting the same bytes in the same order, with the same used-byte counts.